The grid's link to its column customizer is kept outside the grid, in a process-wide table keyed by the grid's address. Each grid has to remember to clear its own entry when it goes away, and the customizer action handler is installed through a free function instead of being an event on the grid like all its others. I want the grid to own this state itself, with the handler set directly on the grid. When a grid is destroyed, its open customizer window should close cleanly. An entry dragged from the list onto the grid should land at the grid's drop target.

Right now the customizer header declares the protocol (the 0x5F6 message, the TgpCustomizerAction codes, the handler type) and the customizer source keeps a static map from const TDBGridPro* to a GridSide holding the attached customizer and the handler. SendCustomizerAction creates or looks up that entry. On gcaStart it records Param and adds it to the open-customizers list, and on gcaFinish it removes it. It then forwards the code to CustomizerMessage, erases the entry when both fields are empty, and calls the handler. The handler gets the column only when CarriesColumn holds, which is gcaBeforeAddColumn or gcaRemoveColumn through gcaHideColumn. State that describes one grid lives apart from it and survives it unless ForgetCustomizedGrid runs. A new grid at a reused address could pick up a stale entry.

I could keep the map and hook it into grid teardown, but the state simply belongs to the grid. So the grid gets a customizer_ member, an accessor, an OnCustomizerAction event next to OnDrawCell and the other events, and a CustomizerAction method with the same semantics as before. The protocol types move into the grid header because the grid now needs them. The customizer header drops them along with <functional>, and its Send calls the grid's method. The process-wide OpenCustomizers list stays, but it moves next to the grid's implementation. While I'm there, gcaStart with a null Param shouldn't push nullptr into that list. The Frozen helper becomes public, probably so the customizer can freeze the grid while it moves a dropped column. The window gains GridGone so it can close without talking to a grid that is going. I still need to check that the grid's teardown actually calls it, and that Notification agrees.

Tests should cover several things. Starting twice lists the customizer once. Finish removes it and clears the accessor. gcaGetSel returns the customizer's answer. The event receives the column only for codes 2 and 4 through 6. A null start leaves the list alone. Destroying a grid closes its window.